The library routines each end with the same hand-written epilogue: restore the saved registers from the frame, unlink A5, return. It is written out again in every routine, sometimes as a single frame_long read and sometimes as movem_load_l with an offset worked out by hand. The wanted outcome is that each routine names only which registers it restores, so the offset cannot be miscounted and the endings read alike.

Every library routine in these files ends the same way. The saved registers are reloaded from below A5, either by A0 = frame_long(-4) for a single register or by movem_load_l(A5 - 8 or A5 - 12, reglist(...)) for two or three. Then come unlk(A5) and RTS(). The offset is always four bytes per register in the list, so it can be derived from the reglist and should not be typed at each site. I will route every ending through one helper, library_leave(reglist), returned from the function. It takes the register list, reloads those registers from the frame, unlinks and returns. The single-A0 case becomes reglist("a0"), which probably makes frame_long(-4) and movem of one register the same thing. It is worth checking that the helper reads them identically.

The change covers every copy: the four endings in this file, and the ones in the sibling files, including the TAIL_0E04B8 macro body. The macro's declared count of 3 may need a second look now that its body is one statement. The playback tests should still pass once their per-case resets are gathered into one fresh() helper, and they pin down that D0 and the restored registers come out as before.